In the leave-entry dialog, the memo field accepts any amount of text, but only the first 30 bytes (15 full-width characters) are saved. Nothing tells the user this, so a long Japanese memo is silently cut short when the record is stored. The dialog should show, on the memo row, how much of the memo is used against what is kept, for example "30/30". That count should update as the user types, and it should turn red once the memo runs past the limit. It should carry an accessible name and a tooltip that explains the limit.

Today the memo row has only the "メモ" label (Label4 at 8,168) and the line edit Edit1 below it at 8,192, 257 wide. Typing is unlimited, and the store keeps only LeaveRecord::MemoCapacity bytes. The capacity is counted in Shift-JIS bytes, not characters, so QString::length() would undercount full-width text by half. That means the count must come from a Shift-JIS byte length. I want a ShiftJis::ByteLength helper over the memo text rather than counting UTF-16 units. I'm not capping input with setMaxLength, because that works in characters and would refuse mixed text at the wrong point. The intent is to inform, not to block.

I'll add a QLabel, MemoLength, on the same row as Label4. Its top is at 168 so its text sits level with that label, and it is right-aligned to end at x=265, the memo box's right edge. Its text is "bytes/capacity". ShowMemoLength recomputes this, and I call it once after Edit1 is built so the label starts at "0/30" rather than empty. It is also connected to Edit1's textChanged through Application::Guard, like the other handlers. For the red, I set a fresh QPalette and set WindowText to toQColor(clRed) only when bytes exceed capacity. When the count is back within the limit, the default palette is applied again, so the colour follows the dialog. The condition is strictly greater-than, so exactly 30 stays normal. The header needs the MemoLength member and the private ShowMemoLength declaration, and the .cpp needs the Colors and ShiftJis includes.

A test should find the label by object name and check its accessible name. It should commit 15 full-width characters through a QInputMethodEvent, the way an IME delivers them, and expect "30/30" in no red. Typing one more ASCII key should give "31/30" with red pixels in a grab of the label. Backspace should clear the red again.